The logging program's call-status line ("new country", "worked before", "confirmed") and the pass that re-determines countries and zones for logged contacts have no texts in the message catalogue. The operator needs clear Russian wording for these statuses and for that pass's results, including failure and missing country data.

The MessageCode enum ends with the country-file notices (CountryFileRefused, NoCountryData, NoCountryDataShort). Nothing covers a call's work status. WorkStatus::text() is meant to join the newness, «Уже работали: N» and «Подтверждена» with ", ", so each piece needs its own code. I am adding StatusNewCountry, StatusNewOnBand, StatusNewModeOnBand, StatusWorkedBefore (with %1 for the count) and StatusConfirmed. The status words are plain entries, not pieces built in code, so all wording stays in the table.

For re-resolving contacts there are three results. ResolveFailed carries the storage engine's message in %1. ResolveDone carries the count. ResolveNoCountryData covers the case where no country file could be read. I keep that last one apart from NoCountryData: that notice names the packaged file, while here the point is that nothing was resolved. The Russian table needs new titles, kStatus and kResolve. The CLI needs its own ContactsResolved and NoCountryData texts. A test should check that every new code has a table entry, and that %1 appears exactly where the comments say it does.